The contact-history pane tests reach straight into the pane's data members, its list control and its label, to check rows, selection, images and layout. That ties every test to how the pane stores its children, so those members cannot be made private without breaking the suite. The tests also send a skin-click message whose name and header belong to the message centre, not to the platform view layer the pane uses. The tests should go through the pane's public surface and use the view layer's own message, so the panes can hide their internals.

Today the history pane tests read pane.m_list and pane.m_label directly. They check item counts, selected counts, the focused row, item text per column, row images through RowImage, and the rectangles that the resize test compares. The reply test moves the selection mark on that same member before sending ID_TITLE_REPLY_CHAT. The link test sends WM_MSGCENTER_SKIN_CLICK, with either the list's or the link's HWND as the wParam, and expects 0 for the list and 1 for the link. All of this only compiles while the members stay public.

The need is encapsulation across the panes. The sibling test files show the same move: the title list fixture goes through GetList(), the screenshot test through GetList(), GetLink() and SetOwner() instead of assigning m_pBaseDlg, and the manager test through GetTalkList(), GetLabel(), OpenTalkHistory() and GetTalkId() instead of touching m_talkId. So this file has to follow. Every m_list becomes GetList() and every m_label becomes GetLabel(). I assume these accessors return references to the real controls, not copies. Otherwise SetSelectionMark, and the address taken for rectOf(&pane.GetList()), would act on the wrong object. I still need to confirm that in the pane's header.

The skin-click message moves too. Its WM_QORVIEW_SKIN_CLICK name comes from platform/QorView/QorViewMessages.h, which this file and the screenshot test now include, while the title list test includes msgcenter/MsgCenterMessages.h for its own needs. The pane sits on the platform view layer, so the click notification belongs there. I still need to check that the pane's message map handles the new constant, and whether the old name still exists anywhere. The new header is included explicitly rather than relied on through some other include, so the test says what it depends on.

I considered the other route the code invites: keeping the members public and making the test a friend, or adding test-only hooks. That keeps the coupling the change is trying to remove, and the fixtures already have a TestHistoryPane type for overrides. Plain accessors that production code can use too are the cleaner boundary. The owner assignment in the screenshot test becomes SetOwner(&host) for the same reason.

The edge cases should behave exactly as before; only the path to them changes. With no asked id, or an id that is not listed, there are still five rows and nothing selected. An unreadable date still clears the previous three rows and writes to the error log. A selection mark of -1, or a row whose sender has no name, still opens no chat. The skin click with the list's HWND still returns 0 and leaves titleListShown at 0. After the real click, the same message with the link's HWND still returns 1 and takes the count to 2.

The tests should pin down that nothing moved in behaviour. The expected id order stays upper, odd, asked, lower, with row 2 selected and focused. The column texts and image indices 3, 7, I_IMAGENONE and 5 stay the same. On resize, the list keeps its left and top edges and its right edge grows by 60 when the pane goes to 760 wide. If any of these fail after the switch, the accessors are probably returning the wrong control. That failure is what these tests should catch.